The simulated radio creates the devices folder, and any missing parents, when it links its pseudo-terminal, but it leaves them behind when it stops. While that folder exists, krb264 sees only the ports linked in it, so a leftover folder hides the machine's real serial devices from the program. At stop, the folders the simulator made should be removed if nothing else is in them, and the user should be told which ones went.

Today LinkAs calls create_directories on the folder, and Stop only unlinks linkPath_. Nothing records which folders were new, so Stop cannot tell a folder it made from one the user already had. I want LinkAs to work out, before it creates anything, which components are missing. It should take the lexically normalised path, drop a trailing separator, and walk up parent_path while symlink_status says the entry does not exist. That records the folders deepest first. Using symlink_status means a dangling link counts as present, so I never claim it as mine. Then Stop can rmdir each recorded folder in that order. Plain rmdir, rather than a recursive remove, is the point: a folder that has gained other entries fails, and I stop there, since its parents cannot be empty either. ENOENT just means the folder is already gone, so I skip it and go on.

The folders that really got removed go into a separate list, exposed through RemovedFolders(), so the tool's main can report each one. The start-up note should also say the folder goes at the stop if nothing else is in it. Worth testing: a nested missing path comes out entirely, a folder holding a foreign file stays along with its parents, and a folder that already existed is never touched.